Several fault-injection tests repeat the same eight lines of registry setup so that the preferred microphone or webcam lookup sees only a stored name. That means the per-user id and both machine-wide values are cleared and everything is restored afterwards. The copies can drift apart, so one shared, scoped way to express this is wanted.

Right now the "preferred microphone" block in CheckConsumers builds four ScopedRegistryValue objects. These are id and name under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE, for srcAudioInId and srcAudioInName. It removes three of them and sets the user name to "Fake Mic 0". The DirectSound preference check does the same thing with a different device name, and the webcam check does it with different value names and a different device name. Only the value names and the name string change between copies. I'll put the pattern into a small RAII class in the shared fake-COM support header. It takes the id and name value names plus the device name, and it holds the four ScopedRegistryValue members so their destructors restore the registry when the scope ends.

I'm using a class and not a free function because the restore has to last for the whole block, through the later PreferredAInDeviceInfo call. A helper function would restore the values as soon as it returned. The header now needs registry_scratch.h. The test behaviour itself should not change. The lookup should still see only the stored name "Fake Mic 0", and the expected log comparison should still pass, with the registry left as it was before.